In this test file, the step that turns linear RGB light into what a viewer sees (luminance in nits plus xy chromaticity) is written out twice. It appears once in the conversion of PQ-coded BT.2020 values and again in the conversion of authored BT.709 colours at an SDR white. Both copies run the same matrix multiply and chromaticity step and differ only in the primaries matrix. A fix made to one copy can easily miss the other. The two should share one implementation while every test expectation stays exactly as it is today.

Right now ShownFromCoded decodes each PQ channel with PqDecode, sets up a local BT.2020-to-XYZ matrix, multiplies it by the light vector, and returns the Y value with x = X/sum and y = Y/sum. AuthoredAt scales each 8-bit BT.709 channel by white times the channel over 255 raised to 2.4. It then runs the same loop and the same return with its own BT.709 matrix. The two copies match in every part except the matrix and how the light vector is built. That is the whole problem: the conversion from light to what is seen has no single owner.

My plan is to move the multiply and chromaticity part into one helper, ShownFromLight. It takes the 3×3 primaries-to-XYZ matrix and the linear light in cd/m². Each caller keeps its own decode step and its own matrix, and I make those matrices static const locals so they are not rebuilt on every call. I thought about passing an enum for the colour space and keeping the matrices inside the helper. Passing the matrix is better. The helper stays generic, and each matrix sits next to the decoding that belongs to it, which is how the code reads today.

Behaviour must not change. Summing in the same order keeps the floating-point results the same, so the tolerances in ExpectSeen still hold. One edge case stays as it is: an all-black input makes the sum zero, so x and y come out as NaN. Both old copies already did this, so I keep it unchanged in a refactor. Nothing outside these functions should need to change. ShownFromEntry probably goes through ShownFromCoded, so it picks up the helper without any edits.

For testing, the existing expectations are the check. Every comparison that uses ShownFromCoded, ShownFromEntry and AuthoredAt should pass unchanged. If something breaks, that is a sign of a copying mistake, for example rows and columns swapped in a matrix.